The header comments for Streamer_downloadToFile and Streamer_downloadAndUnarchive say too little. They do not say how the target file is prepared, what "saved" means, what happens when the target cannot be written, or what happens when a stage thread fails to start. Callers and tests need that contract written down.

Today the comment on Streamer_downloadToFile only promises 1 when the transfer succeeded and every byte was saved. The one on Streamer_downloadAndUnarchive only lists the success conditions. Neither says what state the file is in before the transfer, whether a link at the path is followed, or whether an unwritable target stalls the downloader. Neither says how threads are joined and rings closed, or what a failed thread start produces. I want the header to state this in detail: the file is created or emptied first and a link there is not followed. Success means written, flushed and closed. An unopenable or unwritable target is drained unsaved so the transfer ends. A thread that cannot start yields a "[Streamer]" line, closed rings and result 0.

For the unarchive path, the order matters. It joins the UnArchiver first, then closes both rings so that a Downloader still sending after the archive ended is released, then joins the Downloader and the UnLZMAer, whose result it reads. Otherwise a late send could block forever. The implementation probably needs checking against each of these claims. Tests should pin down a symlinked target, an unwritable target that still completes with 0, and the "[Streamer]" line on a thread-start failure. Output comparisons can strip the download bars with the shared withoutDownloadBars helper.